The paper prompt for Avery CD/DVD sheets names the wrong sheet. Whichever Avery number the user picks, it asks for "Avery 5931 CD/DVD Labels (Letter)", so the user cannot check that the right sheet is in the printer. The prompt should name the sheet the user chose. The layout stays shared by all Avery sheets.

Printing to a file should never ask the user to load paper. Move and enlarge adjustments read from the settings should be capped at 200 mm in either direction, so absurd values cannot stall or break a print. A print should follow the user's choices even when the settings file cannot be written back.

Today the print job collects its adjustments itself. The only way the existing test can move and enlarge the disc label is to fill a `SettingsStore` and save it before printing. The Avery test checks that a print on "Avery 8960" produces a disc prompt mentioning "Avery 5931". That shows the prompt text is probably built from the shared Avery layout, not from the stock the user picked. The layout really is common: the Avery target is `QRect(193, 68, 462, 465)` at the top position and `QRect(193, 568, 462, 465)` at the bottom. But a sheet with another number may be cut differently, so the prompt has to carry the chosen stock's name.

For the prompt I will build the disc text from the stock's own name, through `PaperPrompt::DiscText(stock.name)`. Only `discLayout` will decide where the label goes. I could keep a single display name per layout, which is what the code does now, but that is exactly the mistake. The test will walk every entry in `LabelStocks::All()` whose `discLayout` is `LayoutAvery`. For each one it checks the exact prompt text, the Letter sheet for the disc and the A4 sheet for the covers. It alternates the position flag so both the top and the bottom target are exercised. It also counts the Avery sheets and expects 13, so a stock that silently changes layout is noticed.

The print job should also stop reading settings behind the caller's back. I will have it take a `PrintChoices` carrying `coverStock`, `discStock` and an `adjustment` block. The dialog, the flow and the command then decide what to print. That matters for the command-line case: the print command may try to write the settings back and fail on a read-only folder or file, and the values it read must still decide the output. The adjustment test then builds choices directly. It still expects 3 mm right, 1 mm down and 2 mm larger to give `QRect(106, 311, 1429, 1429)`, with the covers growing by 1 mm. This test file no longer needs `SettingsStore`. The flow and the command still need to be checked so they fill these choices from the stored settings.

A device that writes a file needs no paper, so no prompt should appear at all. The recording device gets a `writesFile` switch. Presumably the real printer wrapper answers through `usesPaper()`, which the flow tests forward. With a file device, a Neato disc print must ask nothing, still print two sheets, and still place the label on the Neato layout at `QRect(179, 102, 469, 468)`. Skipping the prompt must not fall back to plain-paper placement. The flow's print-to-file test changes accordingly, from two prompts to none.

Adjustments are free text in the settings file, so values like "5000" can arrive. I will clamp each adjustment to 200 mm in both directions before it turns into device units. The test prints a slimline CD with covers on plain paper and the disc on Neato. It sets expand-disc, expand-cover and horizontal move to the same value and collects every painted target. It checks that 5000 prints exactly like 200 and -5000 like -200, and that 200 differs from 199. That last check proves the cap sits at 200 and not below it. Each run must clear `painted` and `device.sheets` and confirm the job still succeeds.

Elsewhere the same work touches saving: overwrite questions before replacing a PDF, and full-disk failures that keep the earlier file. Those are covered by their own tests. Here I only need the job-level behaviour above.